For internal gears (negative tooth count), the span count comes out wrong. The negative value truncates toward zero, so the count is too small and the measurement would touch the tooth tips. An internal gear should span as many spaces as an external gear of the same size spans teeth, with the gear's sign kept.

Today `kmess` takes `s = z / fabs(z)` and then multiplies by `s` twice. The two factors cancel, so it simply returns `trunc(zPrime * alphax / Pi + 1)`. For an internal gear, `zPrime` is negative and so is the whole argument. Truncating toward zero then drops the magnitude by two compared with an external gear of the same size. For example, −3.4 + 1 becomes −2 instead of −4. That short span would touch the tips. The sign trick was probably meant to count on the magnitude, but as written it does nothing. It also divides by zero when `z` is 0.

I'll take an integer sign from `z < 0` and count on the positive quantity `s * zPrime * alphax / Pi + 1`. I truncate that, then apply the sign to the result. This way an internal gear gets exactly the negated count of its external twin, and the sign callers may rely on is kept. The early return of 1 when `alphax == 0` stays as it is. I still need to check how callers use a negative result. A test should pin down that `kmess(-z, …)` equals `-kmess(z, …)` for the same other inputs, and it should include a case where the fractional part makes the old result differ.